The concordance lines of a frequent word overlap heavily: each keeps about a thousand characters around its hit, and the hits lie a few hundred apart. Lines whose text fits one byte per character already share their overlapping bytes in the arena. Lines that need UTF-16 units still each copy their whole text into a block of their own, which wastes memory and time on non-Latin texts. Such lines should share their overlapping text in the same way.

Today TConcordanceEntry::SetTextView sends any text that is not one-byte, or is empty, or is longer than UINT16_MAX, to SetText(lease, text), which writes a block of its own. The view bits (bits 2-3 of flags_) store 1 plus the text's form. Their comments and the SetTextView comment say that only one-byte text is viewed. The storage itself does not care how wide the units are: it keeps where the text lies, how many characters and their form. So I can let UTF-16 text be viewed too, as long as it starts on an even address. An odd address would give misaligned unit reads, so the check becomes "one-byte, or the Bytes() pointer is even", and anything else still falls back to a copy.

The processor needs a second TSharedLineBytes with a unit of 2, so that its runs start on a whole unit. It also has to track whether the last line went to the wide or the narrow stretch, so that an overlap is only claimed against the right one. In this header only the comments change: the view form now covers UTF-16, not just one-byte text.

Tests should view a UTF-16 line that overlaps the line before and read back its exact characters. They should also check that a misaligned UTF-16 text falls back to a block, and that an empty or over-long text still does.